The notes at the end of per-command help, such as those for capture and roll, carry hand-placed line breaks. The text is wrapped at fixed points instead of fitting the help layout, and editing it means re-breaking lines by hand. The closing "Exit status" line of the general help also runs too long. Help text should wrap consistently and stay readable in a normal terminal.

Right now WriteHelp prints spec.notes exactly as stored. That is why the notes strings in Table() embed "\n" at spots chosen by hand, such as after "spaced" and "x axis" in the capture note, and after "so memory" and "keeps" in the roll note. The roll note is built by concatenation with std::to_string(ZQLUSB_ROLL_MAX_POINTS), so the true length of its first line depends on that constant, and a fixed break position can't account for it. My plan is to have WriteHelp pass the notes through Wrap(spec.notes, 0, 0) and to remove the embedded newlines, leaving a single space at each former break so words don't run together. I prefer this to re-tuning the manual breaks, because those would drift again every time the wording or the constant changes.

The general Help() text isn't part of a spec's notes, so it doesn't go through Wrap. For that one I'll split the long "Exit status" sentence by hand after "command line,". I still need to check Wrap: whether its two zero arguments mean no indent and the default width, and how it treats any "\n" still present in other commands' notes. A test should run --help for capture and roll and check that no output line exceeds the wrap width, that neighbouring words are still separated by spaces, and that the note text is otherwise unchanged.